Editing a large TOML config copies the whole file text again. The caller already holds that text to compare, back up and roll back with, so a big file costs its size twice in memory. The document should be able to read the caller's text in place and hand it back afterwards.

Today `parse` takes a `std::string_view`, and the document keeps its own copy of the text. The untouched pieces of layout are views into that copy. In the codex config edit, `snapshot_file` already holds the file text in `found->previous`, and parsing it makes a second copy of the whole file. The reset path does the same with a text it already owns by value. A view-only document would force the caller to keep the string alive and unmoved. So I want an owned-string entry point, `parse_owned(std::string)`, that moves the text in. I also want `Document::take_text()`, which hands the string back and leaves the empty document behind.

The constraint is ordering. `print` must run before `take_text`, because the unchanged pieces are views of that text. The header comment has to say this plainly. The existing `parse(std::string_view)` stays and can copy once into the owned form. Edge cases: an absent file, where the caller passes an empty string and must not take the text back into `previous`. Failure paths also matter, since the moved-from `found` goes unused then. A test should check that print-then-take returns byte-identical original text, including BOM and CRLF, after edits. It should also check that the document is empty afterwards.